When the memory test finds bit errors, the log gives no summary of where they are: which words failed, which address ranges, and which data bits are involved. A summary like that tells a bad bit line apart from a bad region. The error map should be written to the log for each loop, and work the same for the FIFO and block transfer methods.

The GUI memory test already records errors and ends with its final status line, but nothing condenses the failures into a map. I plan to have the test thread emit the error map for each loop and for the run so far, and have CMemTest write the per-loop map into the log. A combined map across loops goes in only when there was more than one loop and it is not empty. The same data also goes into the current test result, if one exists. MemErrorMap has to be registered as a metatype so it can cross threads through a signal.

The test should run the weak-cell scenario through both transfer methods and check the exact lines. The heading reads "Error map of loop 1: 5 failing words". The first and last failing addresses are 0x100 and 0x500010. The ranges list 0x300000 because a byte error at 0x300002 lands on bit 17 of that word. The data-bit mask is 0x00020001. I compare whole log lines, not substrings, so the formatting is pinned down. The log must still end with the usual error ending, so the map lines come before the final report.